Reading the clipboard should never stall the program's GUI thread. Today, when another thread or program has the clipboard open, the read waits for it to let go, and the old test even expects the text to come back after that wait. Instead the read should return at once and say that the clipboard was held, so the caller can try again later. Separately, a privacy mark such as the clipboard-history flag or the KDE password-manager hint that is listed but cannot be read, or is cut short, must keep the text out rather than let it in.

Right now the read test starts a thread that opens the clipboard with no owner window, sleeps 40 ms, and closes it. Meanwhile the main thread calls `platform::ReadClipboardSnapshot(nullptr)` and expects the text "held" to come back. So the current read must wait or retry until the holder lets go. The program calls this from its GUI thread, though. Every retry is time in which the window does not answer, and a holder that keeps the clipboard open longer stretches that time. I want the read to try once, and if it cannot open the clipboard, return a snapshot that says so and carries no text.

I am rewriting that test around this. The holder now keeps the clipboard open until an event releases it, so the read cannot succeed by accident after a short sleep. The reader passes a window of its own, created as a hidden STATIC popup, because that is how the program reads and the holder's missing owner counts as a different one. The read gets a 50 ms budget measured with `GetTickCount`. The test then checks that the snapshot reports the clipboard as held and has no text. After the holder is released, a second read with the same window must not be held and must return "held". Releasing the holder before the asserts keeps a failing expectation from leaving the thread blocked.

The second concern is the privacy marks. The code already keeps text out when a readable mark says to. The open question is what happens when the mark is listed in the clipboard formats but its data is NULL, or shorter than the code expects. The safe reading is that any mark that is present excludes the text unless it plainly allows it. For `CanIncludeInClipboardHistory`, that means a full DWORD whose value is nonzero. For `x-kde-passwordManagerHint`, it means a value of some other kind. An empty hint, or one like "sec" that is probably the cut-short form of the value that excludes, must exclude. I will check the reader code for each mark to confirm it uses the actual data size rather than assuming a full value is there.

To get a mark with no data, I set the format with a NULL handle from an owner window that never renders it. That is a delayed-render promise nobody keeps, so `GetClipboardData` returns NULL while the format is still listed. A table of cases covers each mark with no data, too short, and plainly allowing. For each case, `excluded` must equal the expected value and text must be present exactly when the case is not excluded. The text and mark are written fresh each round under `EmptyClipboard`, so no case leaks into the next. These reads pass `nullptr`, since nothing else holds the clipboard at that point.

Beyond the reader itself, the snapshot needs a flag for the held clipboard. Whatever consumes the snapshot in the main window has to treat a held result as "try again later", not as an empty clipboard. Otherwise a busy clipboard would look as if the copy produced nothing, or would wipe out pending text. That caller still needs a look, and the end-to-end burst tests will show whether clips are missed when the read backs off.

The tests should pin down three things. The held case returns quickly with no text and reports held. A read after the release succeeds normally. And every unreadable or truncated mark fails closed, while the two clearly allowing marks still let the text through, so the change does not exclude everything.